Scene script handlers build most of their steps by calling the action queue directly with raw action types and parameter wrappers: setting variables, showing or hiding objects, toggling interactivity, changing scene, starting mini-games, switching the playing character, and waiting. This is verbose and easy to get wrong. Handlers need simple, named one-call steps for these common actions.

Today ScriptTreeCalls has a few shortcuts like PushHashAction23 and WaitFor. Everything else goes through AddToQueue with an action type and Param wrappers picked by hand, for example a Scene parameter for go-to-scene or a Scriptable parameter for the playing character. WaitFor builds its wait action inline and only when m_bNoWait is zero. So a handler inside a group that starts together has no way to force a wait on purpose. I'll add protected one-action helpers, each a thin wrapper over AddToQueue. WaitFor then calls WaitUntilIdle, which always queues the wait. WaitForAll is a wait on ID_SCRIPTABLE_INVALID. SetPlayingCharacter takes an actor id and converts it with ActorScriptableId so that callers don't have to.

The test subclass has to re-export the helpers with using-declarations. Tests should pin down the action type, target and parameter types for each helper. SetIntVar must pass the full value, 70000 for instance, because the action applies the 16-bit cut, not the call. WaitUntilIdle must still queue its wait when m_bNoWait is set. WaitForAll must queue a wait on -1.